When the build plans a language's prompts under a byte budget, it reports only the chosen plan's loss: worst and average dB. A user has no way to tell whether the per-prompt planning is worth anything, because nothing shows what a simple plan would have cost. That simple plan uses one sample rate and one code width for every prompt. The build report should also state the worst and average loss that the best such plan would have had under the same budget, worded like the plan's own line. That way the two can be compared directly.

At present planLanguage works out the plan, sets each item's device file, and prints one line: "plan <lang>: loss X dB at worst, Y dB on average". Each prompt's candidates are in `prompts`, as BudgetChoice entries holding bytes, lossDb and a candidate index. `candidates[which[p]]` gives the BuildItem for each, and its settings carry bits and rate. That is enough to work out a uniform plan straight after the real one, with no re-encoding. The space the plan has to fit in is the budget less the fixed bytes. I clamp that at zero when fixed exceeds budget, so the unsigned subtraction cannot wrap.

The naive plan tries 4 bits first and then 2. Within each width it walks kAcceptedRates from the top down. For every prompt it takes the choice at that width with the highest rate not above the target, which covers prompts whose own rate is lower. It sums bytes rounded to the alignment with `rounded`, as the real plan's sizes are counted. The first rate and width that fit give the line, and the function returns. A prompt with no choice at that width rules the combination out. If nothing fits, nothing is printed, and that is acceptable because the real plan's line still stands.

I keep this as a separate report step and do not reuse the planner itself. The planner optimises per prompt, and running it with constraints would only hide what "naive" means here. I only call the new step where the plan line is printed. A test should pin that the naive line picks 4-bit over 2-bit whenever any 4-bit rate fits. It should also pin that the line is skipped when no uniform plan fits the capacity. Separately, the lock file name now follows the manifest's stem rather than a fixed "prompts.lock". That belongs to the build setup and has nothing to do with this report.